When the game's data folder (found through XDG_DATA_HOME) has a long path, roughly 400 characters, startup should find setup.ini and the archives there just as it does with a short path. When the path is so long that no file name can be built in it, the player should get the usual missing-data message ("NOT FOUND cannot proceed") rather than a program that ends with no explanation.

The data-folder path comes from XDG_DATA_HOME with "/Vultar/" appended, and file names like setup.ini and FILE0000.GLB are joined onto it. Probably that joining goes through a fixed-size name buffer somewhere in the startup or archive-lookup path. A long folder then gets cut short or refused, so archives that really are there go unseen. An impossibly long one seems to end the program silently instead of reaching the missing-data report. I still need to trace each place that builds a name from the data path and check its limit and its failure branch.

The fix I want is for every join to use a string sized to the path, not a buffer capped at some guess. Where a name truly cannot be formed, that location should count as having no archives, so the normal search and error reporting go on. Raising a constant would only move the edge. I'll add a test in the StartupTest suite. First, put setup.ini and both archives only under a folder about 400 characters deep, point XDG_DATA_HOME there, and expect exit code 0 and the menu reached. Second, keep the archives in the working directory, set XDG_DATA_HOME to that folder plus 5000 'x's, and expect exit 0 with "NOT FOUND cannot proceed" in the output. Restore XDG_DATA_HOME after each run so later tests see the usual home.